The RC4 cipher can only combine its stream with data. A caller that wants the raw keystream, such as the ring-filling producer, has to zero its buffer first and then encrypt those zeros in place. That is wasted work on a hot path. I want a direct way to get the next bytes of keystream, verified to match OpenSSL.

Today the producer that fills the ring clears each slot with memset and then calls crypt with the slot as both source and destination. It gets the keystream, but it pays for a memset plus XORs against zeros. I'll add a keystream method on Cipher. On x86-64 with GCC-style asm, a streamBlocks sibling of cryptBlocks writes whole 16-byte blocks of keystream straight to dst. Any tail, and every byte on other platforms, still goes through the zero-then-run path, so behaviour stays identical. The method has to advance i and j exactly as crypt does, so the two calls can be mixed on one cipher. After it is in place, the producer can call keystream directly.

The test in listKeyMatchesOpenSsl should pin down two things. First, mixing works: take up to 37 bytes of keystream, XOR them by hand with the plaintext, then crypt the rest on the same cipher, and the result must equal OpenSSL's RC4 output. Second, a fresh cipher's keystream over the full length must equal OpenSSL encrypting zeros. Together these cover lengths below 16, the non-multiple-of-16 tail, and the state handoff.